`turtool stats --route` reports only how many of the seeds 1..N a route script loses. It never says which seeds lose, so there is nothing to replay with `turtool run` to see what went wrong. The output should also name the first few losing seeds, enough to pick one and reproduce the loss.

Right now the seed loop in `stats` calls `winningCycle` once per seed from 1 to `seeds` and only increments `lostSeeds`. Then it prints "route lost: X of N seeds (P)". The identity of each losing seed is dropped as soon as it is counted. I want to keep the first ten losing seeds as a comma-separated string while the loop runs. I'd rather build that string than store every seed in a vector: N defaults to 1000, and only the first few are useful for replaying. The extra line appears only when something is lost. It reads "first seeds lost: …" when more than ten were lost, so the reader knows the list is cut off, and "seeds lost: …" when the list is complete.

The test should pin both wordings, using a route that never reaches the exit. With 12 seeds the output must list 1 through 10 under "first seeds lost". With 2 seeds it must say "seeds lost: 1, 2" and must not contain "first seeds". The help text for `stats` also has to mention the new output.